When a symmetric or Hermitian band matrix turns out not to be positive definite, Factorize and SolveWithSimpleDriver throw, but the matrix is left holding a half-finished Cholesky factor. Reading its elements afterwards gives meaningless numbers, and the user cannot simply catch the error and carry on with the original matrix. A failed factorization should leave the elements exactly as they were. Separately, a Hermitian band diagonal entry with an imaginary part is silently accepted even though only its real part is used. Such a value should be refused with a clear error.

Today Factorize records the norm and runs pbtrf on ab in place. If info is nonzero, CheckInfo throws the not-positive-definite message. The flag stays as it was, but ab keeps whatever LAPACK wrote before it stopped. SolveWithSimpleDriver does the same with pbsv. There b is already safe, because pbsv stops before touching it, but ab is not. The Cholesky routines overwrite the upper band column by column and give no way to undo that, so once pbtrf fails the original values are gone. The tridiagonal kind and the packed kind are moving to the same promise: a failed factorization leaves the matrix as it was. The band kind should match.

Neither LAPACK routine can be undone, so I keep a copy of the band and put it back on failure. I will wrap both entry points in one private template, FactorizeOrRestore, that takes the LAPACK call as a lambda. It calls RecordNorm first, so the norm comes from the untouched elements. It then copies ab into a NativeArray, runs the call, and on a nonzero info moves the copy back before CheckInfo throws. Only on success does it set m_isFactorized. I could instead factor into a scratch buffer and swap it in on success. Copying aside is simpler, though, and keeps the same shape as the tridiagonal helper and the packed EitherRoute. Either way the cost is one band-sized copy per factorization, which is small next to pbtrf itself.

Some edge cases need care. A negative info, meaning an illegal argument, also goes through the restore before CheckInfo reports it, which is harmless. For pbsv nothing more needs restoring, since b is never written on failure. The success path is unchanged except for the extra copy. The comments on both methods must change, because they currently say ab keeps a partial factor.

For the diagonal, set_Item gains a RequireRealDiagonal check when i == j, placed before the band test. A diagonal entry is always inside the band, since j - i is 0, so it can never be silently dropped as an out-of-band write. The helper is shared with the packed kind and raises the HermitianComplexDiagonal message. For real scalars it should probably accept everything, which still needs a look. Off-diagonal complex values stay allowed.

Tests should cover three things:
- Build a band matrix that is not positive definite, call Factorize, catch the exception, and check every in-band element still reads back as before. Do the same through SolveWithSimpleDriver, also checking that b is unchanged.
- After either failure, check that IsFactorized is as it was before the call.
- Setting a complex diagonal value with a nonzero imaginary part throws that message, while a real diagonal value and a complex off-diagonal value are stored normally.